Skinned popup menus do not handle multi-column layouts. When an item has its Break property set (mbBreak or mbBarBreak), the system splits the popup into several columns, but the skinned code still treats the popup as one tall column. Its fallback height adds up every item and its fallback width takes only the widest item. The extra-line strip is reserved and painted beside every column, not just the first. The area below a shorter column and the gap between columns are left unpainted. Menus that use breaks should be sized and painted correctly with the skin, just like single-column ones.

Today PopupHeight adds MenuItemHeight for every visible sibling, and PopupWidth keeps a single running maximum of each item's measured width plus 12. Both assume one column. MeasurePopupItem always adds ExtraWidth(Info) to an item's width. DrawPopupItem always offsets by the extra-line width, and so do PaintDivider and PaintCaptionItem. As a result, items in a second or later column get a blank strip where the vertical extra line would sit, even though that line belongs only to the left edge of the popup. Below the item list, the only background fill happens when IsLastVisibleItem is true. That covers the one item at the bottom of the whole popup. It does nothing for a column that ends early, and nothing for the few pixels between columns.

What I need is a cheap way to tell whether an item is outside the first column. I'll walk the parent's items from the start up to and including Item. If any visible item along the way has Break other than mbNone, a column has opened at or before Item, so Item is in a later column. I'm skipping hidden items on purpose: a hidden item is not in the system's menu, so its break opens no column. The first-column case then keeps ExtraWidth and the later-column case uses zero. That applies in MeasurePopupItem and DrawPopupItem, in PaintDivider (which has to take the item now), and in PaintCaptionItem. I'd rather compute this from the item than store per-column state during measurement, because Windows asks for measure and draw in no guaranteed pairing.

The fallback sizes need to reflect columns. Height becomes the tallest column: I reset a running column sum at each visible break and keep the maximum. Width becomes the sum of the column widths, with a 4-pixel gap added before each break. A column's width is its widest item plus 12, as before. I'm keeping the 4-pixel gap as an assumption about what the system leaves between columns, and the header comment should state it.

For painting, I'm replacing the IsLastVisibleItem fill with a helper that handles both cases. The first case is the last item of a column: there is no next visible sibling, or the next one has a break. If that item's rectangle ends above the background bitmap's height minus twice PopupFrame, I blit the background down to that bottom. The second case is an item that itself has a break. For that item I also fill a strip up to 4 pixels wide to the left of ARect, over the full column height, clamped at x = 0. To find the next visible item I need a small free function, since the existing helpers only report first/last of the whole popup. IsLastVisibleItem is probably still used elsewhere, so I'll leave it in place.

There are a few edge cases. Break on the very first visible item makes ItemInLaterColumn true for every item, so there is no extra line anywhere. That does not match the system, which doesn't start a new column for a leading break, so this may need a second look. Hidden items carrying a break must not split columns in any of the computations, and each loop checks Visible before Break. The gap fill uses a max with 0 so the source rectangle never goes negative.

Tests should cover a three-column popup with uneven column lengths. PopupHeight should equal the tallest column, and PopupWidth should equal the column widths plus 4 per break. ItemInLaterColumn should be false before the first visible break, true from the breaking item on, and unaffected by a hidden item with a break. MeasurePopupItem widths should differ by exactly ExtraWidth between first-column items and later ones. The single-column totals should stay as before.